The check and design commands only describe a column as a rectangle with b, d and d', one bending moment Md and four equal corner bars of area As1. Real columns need more: both sides hx and hy, cover given as c or as an environmental class, a bar arrangement, bar and stirrup diameters, the aggregate size, moments about both axes with a choice of interaction, and for design a bar cost. Users should be able to give all of these on the command line and in table rows. Existing spellings such as --b, --d and --md must keep working.

Today the option set for both commands accepts b, d, dl, nd, md, the material options and the output options. The check command also accepts as1. Without a table, Run requires the flat list b, d, nd, md, with as1 put in third place for check, and it rejects the call if any of these is missing. RunSingle passes column.As1 into nbr::Check and calls nbr::Design with the input alone. That fits a four-bar rectangle under uniaxial bending and nothing more.

The column parsing and the section model are being widened elsewhere. ColumnTexts now carries hx, hy, d, cover, caa, bars, phi, stirrup, agg, Mx, My, interaction and barCost, and the section works with hx and hy and a bar layout. This file has to keep up. OptionsOf must accept h, hx, hy, cover, caa, bars, stirrup, agg, mx, my and interaction for both commands. For check it also adds phi. Design gets bar-cost instead, because a cost to minimise only makes sense when the program picks the bars. In RunSingle, check now receives column.bars and design receives column.barCost. That matches the new parsed column, though the exact types there still need a look.

The required-option test is the delicate part. Old spellings must still satisfy it, so each requirement becomes a group of accepted spellings. The groups are {hy, b}, {hx, h, d}, {nd} and {mx, md}, and for check {as1, phi} goes in third place. A requirement is met when any spelling is present, checked with std::any_of, which means including <algorithm>. The error message names the first spelling, so users are pointed at the new names, for example "falta --hx". I count d as giving the depth, because d plus the cover still fixes the section. For check, giving the bar diameter alone also works, since the bar area follows from it. I prefer this to a separate alias pass that rewrites b to hy before validation, because the aliases are interpreted in the shared parsing code and should be read in one place only.

Edge cases. If both b and hy are given, this check passes, and which one wins is decided by the parsing code, which probably needs a look. My is optional, since uniaxial input is still the common case. Table mode skips this check entirely, and per-row validation happens in the table code.

Tests should pin down a few cases. The old spelling --b --d --nd --md still runs design. The new spelling --hx --hy --nd --mx runs as well. Check with only --phi in place of --as1 is accepted. A missing height reports "falta --hx". --bar-cost is rejected by check, and --phi is rejected by design.